Each station's route is stored and looked up by its IP address alone. Two cabinets whose terminals sit behind one carrier NAT address differ only by port, so a lookup by address can return the wrong station. Every route change also rewrites the whole station file at once, which is slow when there are many stations and frequent registrations.

Wanted:
- Routes are found by address and port together.
- A new route is visible to every lookup immediately and reaches the file soon after, without being asked.
- Anything not yet written is on disk when the store closes.
- Editing, clearing or deleting a station discards any route heard before that edit.

Today the station index builds a ByIp map keyed only by IpAddress, and FindStationByIp takes just an address. It even adds stations with an empty address, so every station without a route shares one key. With two terminals behind one NAT address, the first station in file order wins. A reply that comes through one cabinet's terminal can then be credited to the other cabinet. The fix for lookup is to key the map by address and port together, for example "address:port". Stations with no address stay out of the map entirely. FindStationByRoute(address, port, number) replaces the address-only call.

The second need is cost. Probably each SetIpRoute writes StationsInfo.Ini straight away. The old ClearIpRoutes test took its write count right after two SetIpRoute calls and expected exactly one more write, which fits that. Registrations are the most frequent change. With thousands of stations, a full rewrite and flush per datagram is expensive. Index() also reads the file and then builds the index under IndexLock_, so readers stall behind writes.

I could batch writes but keep them synchronous on the caller. That still blocks the registration path. Instead I will keep routes in memory and lay them over the stored station whenever it is read, using a helper like WithRoute. A writer thread moves them to disk on its own. The destructor stops the writer and writes whatever is left. A FlushRoutes call lets tests and callers force the pending routes out. While the process is writing, Index() returns the previous index rather than waiting. Building a new index moves outside the read lock, with a separate build lock so an older file state never replaces a newer one.

The edge cases are about stale pending routes:
- UpdateStation already clears the route. A route heard just before the edit must not be written back afterwards.
- ClearIpRoutes must drop pending entries too.
- If a station is deleted and a new one is added under the same number, the new station must not inherit the old route.
- A terminal that moves to a new address and port must no longer be found at its old key. The in-memory lookup has to remove the old key, not only add the new one.
- Edits to one station must leave other pending routes alone.

Several existing tests need adjusting:
Any test that counts writes or reads the file after SetIpRoute needs FlushRoutes first. That covers the ClearIpRoutes test here and the UDP registration test.
- The file-order test gets an IpPort for its station, so it can be found by route.
- The UpdateClearsTheRegisteredRoute and ClearingRoutes tests switch to route lookups.
- Callers of FindStationByIp elsewhere, probably the UDP server, must pass the port as well. I still need to look through them.

The new fixture writes 200 stations with empty routes. A RoutesOnDisk helper parses the file with TProfileData::Parse, bypassing the store, and counts matches of address and port. The first test sets each route and checks it straight away through the phone, route and RTU-address lookups. It then polls the disk every 100 ms, up to 600 times, until all 200 are written. Finally it moves station 1 to a new route and checks the old route no longer finds it. A second test lets a separate store go out of scope and expects every route on disk. A third runs update, clear, and delete-plus-add on a freshly written file. Each must leave station 1 with no route in memory and on disk, while station 2's route survives.